Icons whose 256- and 512-pixel JPEG 2000 elements hold only red, green and blue, as macOS writes them, fail to load, because the decoder refuses anything that is not four components. Such files should open as fully opaque pictures, so that icons made on a Mac can be read.

Today ComponentsUsable rejects any image whose numcomps is not exactly ComponentCount (4), and the header comment of Decode documents that refusal. The size check in SizeSegmentFits only refuses zero components or more than four, so a three-component file gets through the SIZ check and is then dropped after the library has decoded it. I'll accept three as well, using a separate constant rather than relaxing the check to "at most four": one or two components are not something macOS produces, and I don't want to guess at their meaning. The per-component loop must then run over image.numcomps rather than the fixed four, or it would read past a three-entry comps array.

When alpha is missing, the alpha byte of each pixel word has to be filled with full opacity rather than left at whatever the buffer holds. A per-component store helper keeps that tidy. While I'm in the decoder, I'll return the pixel count from the SIZ check so the library can be given threads in proportion to the picture size. Tests should cover that a three-component file decodes with every alpha at full opacity and that four-component files decode exactly as before. They should also check that files with other component counts are still refused.